The statistics screen has two faults. First, on a day without a lesson, the start and end times both read 00:00. Today the gauge treats that zero-length lesson as fully run once midnight passes, so it shows a nearly full gauge for a day on which nothing happened. Such a day should show an empty gauge. Today's date should still show the current HH:mm in the chart's centre. Second, after a pull-to-refresh the page is rebuilt 64 points lower than on first load. It should sit at the top in both cases.

Today `lessonProgress` turns start, end and now into seconds of the day, with an empty string counting as midnight. When start equals end it returns 0 before the start and 100 from then on. A day without a lesson arrives as 00:00 to 00:00, so by any point in the day it reports 100. In `circleRidiusView` that value is later clamped to 99.99, and the gauge looks full. My fix is to treat "no duration" as its own case. A small static `hasLessonTime(start, end)` compares the two second values with the same empty-means-midnight and `value_or(0)` defaults. `lessonProgress` returns 0 when there is no lesson time. This replaces the "not run before, fully run after" rule, and the header comment has to say the same.

In `circleRidiusView` the check joins the "later day" branch, so a lessonless day sets `pencent_` to 0 whatever the date. I can't leave the HH:mm label inside the else branch. If I did, today with no lesson would lose its clock text. So the label gets its own test for today: neither before nor after `today`, written with `<` and `>` because that is what the date type offers here. The past-day branch now applies only when a lesson exists, so a past day without one reads 0, not 99.99. That is intended.

For the refresh offset, `_initViews` creates the scroll view at y = 64 when `isRefresh_` is set. The view already starts below the navigation bar, so y = 0 is right in both cases. The pull-to-refresh drag is now split into begin, move and end steps in `ScrollView`, which should make this easy to exercise. Tests should pin down the following: `lessonProgress` gives 0 for equal times and for two empty strings, `hasLessonTime` is false for them, and the gauge is 0 with the clock text present today. After a refresh, the scroll view's frame origin should be 0.